Every record reader in this module takes a file path and reads the whole file from disk on each call. A caller that needs several keys from the same table therefore reads that file once per key. Callers that want both the per-key field counts and the flattened fields for a set of five-character keys read the file twice. They also walk the lines twice. I want a way to read a table once and then ask it for as many records as needed. Results must be identical to today's path-based reads, and the existing path-taking calls must keep working unchanged.

At present each public reader, FindRecordLine, ReadRecordText, ReadRecordFields and ReadAllRecordFields, goes through FindLineBytes. FindLineBytes takes a path, calls ReadWholeFile, builds a LineCursor over the bytes and seeks the key's pattern. CountFieldsOfKeys and ReadFieldsOfKeys each read the file themselves and then walk it with one cursor across the keys in file order. One collects SeparatorCount per key, the other SplitByPosition from offset 5. A caller that wants several three-character records from one table pays for a full read every time. A caller that wants both counts and fields for the same keys reads and scans twice.

The root cause is that file access is fused into the lookup. FindLineBytes never needs the path, only the bytes. So I move the read out of it and make it take a QByteArray. Every single-key reader then splits into a byte-taking form that does the real work and a path form that is only a thin wrapper passing ReadWholeFile(path) to it. This guarantees the two forms behave identically, since there is one implementation. I also expose the read itself as ReadRecordFileBytes. Callers then get the same ReadWholeFile behaviour: an unreadable file yields empty bytes, and every record reads as absent. I avoid a cache keyed by path or a "table" object. Passing bytes explicitly keeps lifetimes obvious and adds no state, and it matches how RecordFileLines already takes bytes.

For the keys-in-order pair, I merge the two loops into one pass that returns both results in a small struct, FieldsOfKeys, holding fields and counts. The merged loop computes the line and count once per key, appends the count, and appends the SplitByPosition(line, 5, count, count) result. CountFieldsOfKeys and ReadFieldsOfKeys become projections of that struct. The counts now come from the same count used for splitting, which is exactly what the old separate loop computed. counts still reserves keys.size().

Edge cases to keep in mind. A missing key makes NextRecordLine return an empty QByteArray. That gives a count of 0 and no fields, as before. ReadRecordTextIn keeps the `line.size() <= 6` guard before slicing at 6. ReadRecordFieldsIn keeps the offset 3 and passes n and capacity through, with the same kPaperCapacity default declared in the header for the bytes form. The cursor is fresh per FindLineBytes call, so repeated lookups on the same bytes each start at the top. This matches reading the file anew. Only the multi-key reader relies on file order within a single cursor.

Beyond this file, the header needs declarations for each bytes form, ReadRecordFileBytes and the struct, and a comment saying the bytes forms read exactly as the path forms do. Callers that currently loop over keys against one path can be moved over later. Those call sites still need a look, but nothing breaks if they stay as they are, because the path signatures are unchanged.

A test should read a fixture table both ways and assert equality for each reader. That covers present keys, absent keys, a line of six characters or fewer for the text reader, and n below 1 for the fields reader. It should also check that ReadFieldsOfKeysIn's counts and fields equal the old CountFieldsOfKeys and ReadFieldsOfKeys outputs, including keys out of file order and missing keys. A nonexistent path should give empty bytes and absent records throughout.